Every line the client writes to its log goes down the same path as text that comes from the game server. That includes reconnect notices, world-overview progress and screenshot messages. The client's own messages should be kept apart from server text wherever they end up, in the game window or in the connections memo. Separately, with echo to standard output on, Latin-1 lines reach the console as raw bytes. The console should get readable UTF-8, the same text the memo shows.

TConnections has a single outlet today. AddLogLine forwards to GameLog, which is the game window's AddLogLine, or falls back to AppendLog. The reconnect logger in the constructor uses that same path, so the client's own notices are mixed in with protocol text. The game window already has an AddOwnLogLine, because the interface I'm overriding declares it. So I add an AddOwnLogLine override and a matching GameOwnLog hook that mirror the existing pair. Each falls back to AppendLog when no game window is wired. I point Reconnecting's log at the new path, and the wiring code sets GameOwnLog next to GameLog. The world-overview polling and the screenshot messages should use the own-line path too.

AppendLog decodes the line as Latin-1 for Memo1 but passes the raw bytes to platform::ConsoleLine. Any byte above 0x7F then reaches a UTF-8 terminal as something other than its Latin-1 letter. I build the QString once and echo its UTF-8 form, then update the header comment to say the input is Latin-1 and the output is UTF-8. A test should check that a name with a non-ASCII Latin-1 letter shows correctly, and that the client's own lines go through the own-line hook.